The download operation builds and owns its own Form3 progress dialog, a Qt widget, and exposes it through a Form3() accessor. The progress window should belong to the main window, and operations should report progress through the shared context instead. This keeps operations free of widget code and lets tests supply their own progress view.

Right now DownloadOperation holds a std::unique_ptr<ProgressDialog>. It creates it from the context's messages and registers it as ControlId::Form3 in c_.controls. Command5_Click, progress, downloadFinished and downloadFailed all call it directly, and tests reach it through op.Form3(). So an operations class depends on a QDialog subclass, and the dialog's lifetime is tied to the operation. My plan is to give Context a progress member of an abstract ProgressView type that offers open, setProgress and closeByProgram. ProgressDialog moves into ui and implements that view. MainWindow creates it, registers it as Form3, and passes it into Context. The operation then only calls c_.progress. The header drops <memory>, the dialog include, the member and Form3().

Other code has to follow. MainWindow's controls become WidgetControls. The fault test looks Form3 up through controls().as<QWidget>. The operation tests use h.progress, which the harness probably needs to construct.

Those tests should still pin down several things. The dialog's object name is Form3, it has no parent and it is not modal. It hides when there is nothing to download, when the stream stalls, and when the window closes mid-download. The user cannot close it, but Cancel still works.